When a source line is translated into an output line, the translator always builds the structured operand pieces, even though only the GNU assembler output syntax ever writes from them. For the other output syntaxes this is wasted work on every operand, numeric fallback and string data item. Those pieces should be produced only when GNU syntax output is selected. Output for every syntax, and the computed sizes of string data, should stay exactly the same.

Right now `rewrite_operand` always passes `&line.pieces1.pieces` to `translate_expression`, so every operand rewrite also fills the piece vector. When the rewrite fails, or a truncated non-symbolic value is involved, `set_value_operand` overwrites the pieces with `number_pieces(...)`. In `translate_data_list`, a quoted item gets a string piece holding a copy of `string_characters(item)`. As far as I know only the GNU writer reads `pieces1`, so in any other syntax all of this is built and then ignored.

The simplest fix that matches how things are already set up is to check `ctx.settings.gas` where the pieces are produced. `translate_expression` already accepts a pointer for the pieces, and probably treats a null one as "don't collect". So in `rewrite_operand` I can pass nullptr when the syntax isn't GNU, and not touch the evaluator. The two direct assignments get the same check. I don't want to move the check into the writers. The point is to skip building the pieces at all, and clearing them afterwards would not do that. The comment on `rewrite_operand` should say the pieces are only for GNU.

For the string case the one thing to watch is ordering. `line.size` is computed from `characters.size()`. Since I now move `characters` into the piece, the size has to be read before the move. Otherwise GNU output would get a size of zero. I also make `characters` non-const so the move is real. I'll add `<utility>` for `std::move`. I still need to check that `translate_expression` really accepts a null pieces pointer.

Tests should check that GNU output is byte-for-byte unchanged, with string `.SDATA` sizes still correct. They should also check that non-GNU output is unchanged and that its `pieces1` is empty.